`orbe-admin init --grupa` mishandles a missing group value. If the next word is another long option (starting with `--`), it is taken as the group name instead of being rejected. The upcoming `serwer` subcommands take several name-and-value options, and they all need the same strict handling.

Right now `PolecenieInit` finds `--grupa` with `indexOf` and takes the following argument as the group. It then removes both words, capping the removal at the end of the list. It errors only when the value is empty, which catches `--grupa` as the last word or followed by an empty argument. So `init --grupa --cos` quietly accepts "--cos" as a group. The `serwer init` and `serwer dolacz` commands have options like `--haslo-z-pliku`, `--uzytkownik` and `--katalog-serwera`, so copying this block into each of them would spread the same gap.

I'll move the logic into one shared helper in the Admin namespace, `WyjmijOpcje`. It returns true when the option is absent, removes the option and its value (at most two words), and fails on an empty value or one starting with "--". Init then calls it first in its usage condition, so the existing `args.size() > 1` and leading-dash checks still run after removal. The helper's declaration in the shared header still needs a look.

Tests should pin down three cases:
- `init --grupa` alone fails with the usage text.
- `init --grupa --x` fails with the usage text.
- `init KATALOG --grupa G` still works.